The tracing calls in Formulario still use the old stream style: they call rastrear() and then chain values onto it with <<. The tracing facility now takes the values to log as arguments. Update estado, salvar_dados and navegar so they build and emit the same trace text through that interface.

Right now Formulario logs by taking whatever rastrear() returns and streaming into it. In estado it streams the id_, " - " and the state, then a newline. In salvar_dados it streams the insert and edit flags as 1 or 0, each followed by a newline. In navegar it streams the direction word from palavras and the current record's text, wrapped in newlines. Since rastrear now accepts the pieces directly, probably as a variadic call, these stream chains no longer fit the facility. The smallest fix is to pass the same pieces, in the same order, as arguments. That keeps the logged text identical.

Every call site that uses rastrear in stream style needs the same conversion, and other files probably have some too, so those still need a look. I keep the (inserir ? 1 : 0) conversion so the log shows 1 or 0 rather than a bool, even if the new function formats bools some other way. A test should check that each of the three traces produces exactly the same characters as before. That includes the empty-text case in navegar, when l->posicao is outside 1..n.